Running out of memory while cleaning the call's coordinate list is signalled today by throwing std::bad_alloc out of the cleaning helper. That way a caller can miss it or let it escape. The wanted behaviour: the list is left untouched, the usual memory line is logged once, the command stops and returns true, and no exception crosses the helper.

Today cleanListAndReport throws std::bad_alloc when cleanCoordinateList returns kCleaningOutOfMemory. That only works because the catch in Orbiculon::execute turns bad_alloc into "Plugin>  Not enough memory to run the command; nothing was written." The helper's result carries a refused flag, so a caller cannot tell "refused" from "no memory" except by catching. I want out of memory reported where it happens. The helper should log the same line and return an outcome the caller can check. runCleanUpText then stops on anything but a clean result, and the host's VOItext is not written.

For that line to stay in one place, I move the literal from the catch into a small logOutOfMemory() function. I declare it in the header beside the list cleaning code and call it from both the dispatcher's catch and the helper. The catch has to stay, because other allocations can still throw. A test should pin that the memory line appears once and that the list parameter stays as it was.